Designing the standard low pass (length 31, cut-off 0.25) through the pass-band dialog is written out twice in the Workbench tests. The document-file tests keep a private helper for it, and the frame test repeats the same dialog answer inline. Any change to the dialog's fields or to the chosen design now has to be made in two places, and another suite that wants a designed filter would have to copy it a third time. One shared way to design this filter should be available to every Workbench-based test, with each test still stating what it requires afterwards.

Today DocumentFileTest has a protected DesignLowPass that sets up a CModalWatch on CPassBandDlg. The watch fills IDC_LOWCUT with "0.25" and IDC_LENGTH with "31", accepts, and the helper then runs ID_TOOL_PASSBAND and asserts that Doc().m_pCoef exists. FrameTest's DesigningThroughTheDialogDrawsTheFilterAndRefillsTheForm spells out the same watch and Run call itself. Since both fixtures derive from WorkbenchTest, which already provides Run and Doc, the natural home for the helper is that base fixture. Moving it there means the base has to include CPassBandDlg.h and Resource.h for the dialog type and the control and command ids.

I considered keeping the ASSERT_TRUE inside the shared helper, but I am dropping it. A gtest ASSERT inside a helper only returns from the helper, not from the calling test, so callers would still need to check. The assertion also belongs to each test's own expectations. The frame test already asserts m_pCoef right after the design and then checks the size of 31 and IsModified, so a built-in assert would only duplicate that. The helper therefore only drives the dialog and the command. In DocumentFileTest I remove the local copy and add ASSERT_TRUE(Doc().m_pCoef) right after each DesignLowPass call in the four tests: printing to a one-page PDF, the four-times drawing, save and reopen, and refusing a non-document file. Without that check, the tests that dereference m_pCoef later would crash instead of failing cleanly.

The observable behaviour of the tests should not change. The same dialog values are entered, the same command runs, and every caller still fails early if no coefficients appear. Once the move is done, a full run of both suites should pass as before. The remaining open point is whether the base fixture header is also used by tests that do not link the dialog. That probably is not the case, but it needs a look.